When a conflict question gets no answer, for example because the terminal's input ends, the merge is stopped today by throwing an exception through the merge code. The stop should instead be an ordinary answer. The merge should report that it ended stopped, with nothing written after the backup, so every screen handles a stop the same way.

Today ConflictQuestion::ask returns a plain int. The Win32 screens, PreviewScreen and ProgressDialogScreen, pass through the button id that showConflictPrompt returns, and a static_assert ties IDC_REPLACE_STRING and IDC_SKIP_STRING to kAnswerReplace and kAnswerSkip. The terminal screen has no third value for "no answer", so it throws NoAnswer. That exception unwinds through NavMerger::decide and merge() to whoever catches it. I want ask to return an Answer enum with Replace, Skip and Stop. I also want a single Win32 helper, askConflictPrompt, that maps the button id to an Answer, so the screens no longer rely on button ids matching answer codes. Any button other than replace counts as Skip.

In NavMerger, dropOf sets stopped_ on a Stop answer. decide() then stops before advancing progress, and merge() returns a new MergeEnd::Stopped before it previews or writes. Callers that catch NoAnswer, and any switch over MergeEnd, probably still need a look. A test should check that a Stop answer returns Stopped and leaves earth_nav.dat untouched, and that end of input on the terminal yields Stop.